Two benchmark setups each turn off the station's alarm count limit, 5 000 by default, so that pruning does not delete what a burst stores. They also each build the same confirmed alarm of an unlisted recorder to prefill the database. These copies can drift apart. The benchmarks should share one definition of each so they keep measuring the same thing.

Today one benchmark's `PrepareFolder` and another file's `Prefill` and `WholePath` repeat the same steps. One is the path through `TopFolder("Program")`, `Configuration`, `System` that sets `iEnableMaxAlarms` to 0. The other builds an `AlarmRecord::NewAlarm()` with recorder "10.9.9.9", alarm type "10001", confirm state "2" and confirmed "1". The shared benchmark header already holds the things they have in common: the unanswered prompt, the scratch folder and `ConnectToStation`. So I will add two inline helpers there. `TurnOffCountLimit` takes a `ConfigTree&`. `StoredConfirmedAlarm` returns the record by value. For that the header now needs `config/ConfigTree.h` and `db/AlarmRecord.h`.

Each caller still sets its own `TimeArrival` after getting the record. `PrepareFolder` uses one fixed time, and `Prefill` uses a counter per row. So the helper leaves that field alone. `WholePath` works on `s.Tree()` and not on a local tree, which is why the helper takes a reference. The benchmarks should store, time and prefill exactly as before. A check that the prefilled database holds the same number of records and that no limit prunes them would pin this down.